Local delivery places each incoming message in two places: an unread copy in the inbox and a seen copy in the archive inbox. That pairing is currently hard-coded separately in several delivery paths: external filing, staging for a local receiver, the staged delivery committer, and the check that decides when a message counts as received. Changing which copies a delivery makes means editing all of them in step, and they can drift. I want one authoritative definition of the local copy set, with every delivery path following it.

Right now `FileExternalCopies` and `StageFor` each call `AddCopy` twice, for `kFolderInbox` with no markers and for `kFolderArchiveInbox` with `MarkerSeen`. `Finish` treats a message as received when a non-external copy lands in `kFolderInbox`. The staged delivery code stages the same two folders. Its commit step checks `placed[d.firstCopy]` and `placed[d.firstCopy + 1]`, which assumes exactly two copies. The list of copies lives in four places, and nothing ties them together.

I'll put the copy list, folder plus markers, into a single accessor in the local copies module. In this class I'll add an `AddCopies(external, account, stage)` helper that loops over that list and stops at the first failing `AddCopy`. The external and staging paths both call it. `StageFor` keeps its rollback loop over everything past `before`, so a partial failure still cleans up whatever copies were staged. For the received check in `Finish`, I compare against the first entry's folder. The list's first entry must be the one copy that happens once per account, so log and receive bookkeeping still fires once per receiver. I'll comment that assumption. In the staged committer I replace the two-index check with `std::all_of` over a span of the list's size, starting at `firstCopy`, so any copy count works.

Tests should pin down three things. A local delivery still yields an unread inbox copy and a seen archive copy. External filing writes the same pair into the plan. A failure partway through staging removes the copies already created. It is also worth confirming that a receiver is recorded exactly once per account, both in `Finish` and in the staged commit.